The options dialog offers choices that change nothing: a chart refresh setting, even though the chart moves every second by design, and a UDP full-mode checkbox, even though datagrams are decided per peer. Users should not see these controls. Their stored settings should stay as they are.

Today ToolsOption builds frame2, which holds the graph interval radio buttons such as SecondOpt, and frame4, which holds the "Use UDP full mode state" checkbox UdpModeCheck. Both are added to the page and shown. Neither has any effect. The chart redraws every second regardless, and datagram handling is decided per peer whatever the checkbox says. So the dialog advertises settings that do nothing. I'd rather hide the two frames than delete the widgets. Deleting them would probably break the load and store path, which still reads and writes these values in order. The existing test expects UdpModeCheck to load unchecked, so it relies on the widgets existing. Hiding keeps the stored values round-tripping untouched.

The test should pin down that UdpModeCheck and SecondOpt are not visible relative to the options dialog. It should use isVisibleTo(options), because the dialog itself may not be shown during the test. The existing load and store expectations should keep passing unchanged.